The folder list and the file list each carry their own copy of the same list-box behaviour. That covers focus only by Tab or a left click, right and middle clicks that leave focus and selection alone, a MouseUp signal, Left/Right stepping like Up/Down, no context menu, exactly one selected entry, keeping the current entry visible on resize, and an itemHeight property. The two copies have to be kept in step by hand and can drift apart. I want both lists to share one definition of this behaviour, with no visible change for users.

Today TDirectoryListBox derives straight from QListWidget. Its constructor sets Qt::TabFocus, single selection, no horizontal scroll bar and uniform item sizes. It overrides mousePressEvent so that only a left click focuses and selects. mouseReleaseEvent emits MouseUp with the position mapped from the viewport to the widget. keyPressEvent turns Left and Right into Up and Down. contextMenuEvent swallows the event. resizeEvent scrolls back to the current item. selectionCommand returns NoUpdate for an invalid index and ClearAndSelect otherwise. It also keeps an m_itemHeight that is clamped to zero or more, and hands a pointer to it to FolderDelegate. TFileListBox repeats nearly all of this line for line, with its own FileDelegate reading its own m_itemHeight.

The cause is simply that there is no shared base. I will move the common part into a TListBox class between QListWidget and the two lists. It takes the constructor settings, the mouse press and release handling with the MouseUp signal, the Left/Right mapping, the context-menu suppression, the resize scroll, the selection command and the itemHeight property. Both classes then derive from TListBox, and their headers drop those overrides, the property, the signal and m_itemHeight. Code that connects to MouseUp or sets itemHeight on either list should keep working through the inherited members. I still need to check the form code that uses them.

The delegates are the awkward part. Each one now reads a raw int pointer into its owner, and that pointer has no meaning once the member lives in the base. I could have the base expose the pointer, but that keeps a poor coupling. Instead the delegate holds a const TListBox pointer and asks it for EntrySize(size), which applies the configured height when it is positive and otherwise returns the size unchanged. FolderDelegate must widen the size by its indent before calling EntrySize, so that only the height is overridden and the depth indent survives. The delegate is still parented to the list, which keeps it from outliving the list. QObject wants a non-const parent, so the constructor casts away const for that one argument.

The folder list keeps its own focusInEvent and focusOutEvent for Enter and Exit, its double-click and its Return handling, and it now forwards to TListBox rather than QListWidget. That matters in case the base ever overrides those handlers. Its default key branch forwards to TListBox, which should do the Left/Right stepping that used to be inline. The file list's keyPressEvent handles an arrow press with no selection specially. Since it will no longer rewrite Left/Right itself, its check has to cover all four arrows, and the base probably does the mapping afterwards. I need to make sure the two steps together still behave as before.

Edge cases are a negative itemHeight, which must still clamp to 0 and relayout; a height of 0, which means the font and icon size; a click beside the entries, which must keep the one selection; and a Ctrl-click, which must not clear it. Right-button releases must still reach the form with the right coordinates. The build files need the new source added.

A test should construct both lists and check several things. Left and Right move the current row by one. A right or middle press neither takes focus nor changes the selection. MouseUp carries the button, the modifiers and the widget-relative point. Clicking empty space keeps the selection, and the context menu is eaten. Setting itemHeight changes the entry height in both lists while the folder indentation is kept.